The vertical scan evaluates the formula one sample at a time, which costs one evaluation call per sample on its grid. The abscissas are all known before the scan begins. The scan should get all its samples in a single batch, like the other curve scans, so it runs faster and gives the same results.

VerticalScan sets x(-100) and x(-99) from fixed offsets of OX, then runs from -98 to kLast with x(i) = OX + 0.032 * i * U_ + 0.001. It calls ctx_.book.NumberAt for every sample, including inside the loop that checks definedness on y(i-2), y(i-1) and y(i). None of these abscissas depends on a computed y, so the whole grid is fixed before any evaluation. The comment says the first two samples carry no shift. I will fill the whole xs_ array first, including the two unshifted leading points and the shifted tail, and then make one NumbersAt call over xs_/ys_.

The detection loop keeps its bounds and only reads y. The book's variable ends at the last abscissa, the same as with per-sample calls, because NumbersAt sets variable_ to xs[n-1]. I must still check that xs_.size() covers exactly kFirst through kLast, so that the batch writes no slot the old loop never touched. A test should show that each y(i) from the batched scan equals NumberAt(x(i)), NaN samples included, and that the reported verticals do not change.